Several end-to-end test suites each carry their own copy of the four-colour quadrant test image and its colours, along with the same teardown code that saves a screenshot and prints the program log when a test fails. These copies can drift apart. The shared test harness should provide both, so every suite builds the same image and reports failures the same way.

Right now the window, wine and viewer suites each write their own TearDown failure dump. It builds a path under ::testing::TempDir(), calls WritePng on session.Screenshot(), and prints "screenshot:" and "program log:" to stderr. Only the file name differs between suites. The window suite also has its own WriteQuadrants, and the wine suite has a Quadrants helper that it passes to WriteImage. Both repeat the same kTopLeft/kTopRight/kBottomLeft/kBottomRight constants. I'm moving the constants and a WriteQuadrants(path, size) into the harness, built on the existing WriteImage. The constants go in the header as constexpr so tests can still compare pixels against them.

For the failure dump, I'm putting a const ReportFailure(name) method on Session rather than using a free function, because it needs both Screenshot() and Log(). The caller still decides whether the test failed, via HasFailure(). That means the harness now depends on gtest for TempDir and on iostream for std::cerr. The suites shrink to using-declarations and single calls, and the behaviour stays the same: if the PNG write fails, the screenshot line is skipped but the log is still printed. I need to check that the quadrant boundary stays at size / 2 and that the file names are unchanged.